When the operating log cannot be used, the program stays silent. If the chosen log file cannot be opened, for example because its folder does not exist, "Регистрация" stays ticked and logging counts as on, but no lines are ever written and no message appears. The same thing happens when a line cannot be written, for example because the disk is full. The user believes the counter's readings are being recorded when they are not. Either failure should end logging, untick the box, and show a warning that names the file and gives the system's reason.

Today, if the file won't open, StartLogging returns false but IsLogging stays true and IsLogOpen stays false. WriteLogLine then quietly returns false on every poll and no box is ever shown. The existing test in the operating-log suite even asserts this: logging on, not open, no message. That behaviour is what I'm replacing. CCfgView::OnLogClicked ignores StartLogging's result entirely.

I want both failure points, open and write, to drop the ops object out of logging completely, so that IsLogging and IsLogOpen both go false. The ops should keep a message text that I can expose through GetLogError, so the test can check the wording without any UI. The text must contain the path in «» quotes, the system's reason in Russian (I'll probably build it from errno), and an ending that says what happened. For an open failure the ending is "Регистрация выключена." and for a failed write it is "Регистрация остановлена." Showing the message is a separate step, ReportLogFailure. It raises a Warning box with exactly that text and unticks the logging checkbox through the UI hooks. I'm keeping "record the failure" and "say it" apart because the write failure happens inside polling. The view calls ReportLogFailure after a failed StartLogging, and the poll path probably needs the same call after WriteLogLine fails. Polling itself should go on without the log.

The edge cases are these. After a failure, further WriteLogLine calls must return false and write nothing. A write failure happens on a file that did open, and /dev/full is a handy way to reproduce it because it opens fine but every write fails with ENOSPC. The unit test needs a document set via SetDocument so that WriteLogLine gets far enough to actually hit the write.

The test runs over both cases: a missing directory and /dev/full. For each, it checks the StartLogging result, that logging has ended, and that the error text contains the quoted path, the reason and the ending. It then checks that exactly one box appears, with that text and a Warning icon, and that the logging checks recorded equal a single false. The window test repeats this through the real checkbox and polling.